The sign broker service declares its own function-pointer types for the Veltra bridge exports (VeltraSignHashRemote and VeltraFreeSig). That is a second copy of the bridge's calling contract, and it can drift from the bridge without the compiler noticing. The broker should bind these exports against the one declaration the bridge itself provides. Behaviour must stay the same.

Right now the SignBrokerService class declares two public aliases, SignHashRemoteFn and FreeSigFn. They spell out the WINAPI signatures by hand: a thumbprint, the hash buffer and length, flags, and an out-signature with its size, plus a free function that takes void*. EnsureBridgeLoaded casts GetProcAddress results to these aliases. If the bridge ever changes a parameter, the cast still compiles and the call breaks at runtime. I want the broker to include the bridge's header and use its VeltraSignHashRemoteFn and VeltraFreeSigFn types. The members sign_hash_remote_ and free_sig_ then carry those types. I also want to delete the local aliases instead of keeping them as typedefs of the bridge types, so only one name exists.

The aliases were public, so other code may refer to SignBrokerService::SignHashRemoteFn or FreeSigFn. That needs a search before I drop them. I should also confirm that the bridge header's types match the old signatures exactly, including WINAPI. Nothing at runtime changes, so the test is that it builds, and that loading the bridge still resolves both exports and one signing round trip works.